An empty settings text converts without complaint into an empty settings file. The program then finds no settings at all, and nothing in the build explains why. The same happens when the text holds only a UTF-8 byte order mark. Such a text should be refused at line 1 with a message saying the settings text is empty and which lines to write: キャプション, タイトル, 社名, 実行ファイル and ファイル. Authors should learn at build time, not from a broken program.

Today settingsFileFrom turns an empty string into empty bytes and marks the result as converted, because nothing in it can fail the checks. The conversion tests even pin this down with an "Empty" case that expects an empty output. A text holding only the UTF-8 mark probably ends up the same way, since the mark contributes no bytes to the output. I add a check after the encoding switch. It refuses at line 1 when there is no problem yet and result.bytes is empty. Checking the converted bytes instead of the raw input catches the mark-only text as well. It also leaves a single blank line alone, because "\n" still gives "\r\n" and is not empty output.

In the conversion tests I replace the "Empty" converted case with "BlankLineOnly", which expects "\n" to become "\r\n". I add refused cases for "" and for the bare mark, both at line 1 with the full Japanese message. The patch-make tests also need an empty settings.txt case that expects exit status 2 and a message starting "settings.txt:1: エラー: 設定のテキストが空です。".